The measures test fixture hand-rolls its own scratch directory. It builds a name from TempDir, the pid and the test name, then clears, creates and removes it. Other tests need the same setup. I want one shared, self-cleaning temporary-directory helper so fixtures stop repeating this and cleanup can't be forgotten.

Right now MeasuresDirectory::SetUp builds a std::filesystem::path under testing::TempDir(). The name comes from "measures_", getpid() and the current test's name. SetUp calls remove_all on it and then create_directories, and TearDown calls remove_all again. The fixture also saves and restores measuring_clock. That clock handling is unrelated and stays as it is. The directory lifecycle is boilerplate that other fixtures probably copy.

I'll put a small RAII TempDirectory class in a shared test header. Its constructor creates a unique directory and its destructor deletes it, so SetUp and TearDown no longer touch the filesystem. Holding it as a member ties cleanup to the fixture's lifetime, and it still runs when a test fails partway. The class needs a path() accessor returning a string, and an operator/ that yields something convertible to std::string, because path() and dir() now rely on those. The build target must add the helper's source and header. A test should check that the directory exists while the test runs and is gone after destruction, and that two instances don't collide.